When a task already has another performer, the single-choice employee picker shows that person as selected but gives no way to clear them. The Clear/OK/Cancel bar is missing. Users need a way to remove a performer: clearing should report an empty choice and close the popover.

Today the SDUserSelectView constructor passes the current choice into SelectViewMVC only when setup.multiple is true. In the single-choice case it passes std::nullopt and then calls setSelectedItems afterwards. The list decides at construction whether its Clear/OK/Cancel bar appears, and it probably bases that on whether a choice was given. So a single-choice picker with a preselected performer never gets the bar, and that selection can never be cleared. The fix is to always pass std::optional(setup.chosen) into the base and drop the later setSelectedItems call. I will not add the bar after construction, because the base already owns that decision. I will add a comment saying why the choice goes in with construction.

The own-task case, where chosen is empty, should still show no bar. I should check how the base treats an empty but present choice, since the tests expect no bar there but a bar for the empty access list in multiple mode. The tests should pin down constraintTableViewBottom for each picker, confirm Clear is visible when Ann is preselected, and check that clicking it reports an empty selection and hides the popover.